Front panel layouts can't use a selection-list element yet. Loading a panel that contains one fails because its type name "TAuswahlliste" is unknown to the element registry, and the editor offers no way to place it either. It should be registered next to the lamp, 7‑segment and numeric-input elements so panels can use choice lists.

RegisterFrontPanelClasses currently registers the LED/lamp, 7‑segment and numeric-input front panel elements. Each element type pairs a RegisterClass call for its builder/editor class with a RegisterElementClass factory keyed by its streamed type name. The new list element needs both: RegisterClass<TBTAuswahlliste>() for the editor side, and a "TAuswahlliste" factory that returns std::make_unique<TAuswahlliste>(). That means including its two headers, bt_list.h and fp_list.h, in the same style as the existing ones. Adding a switch or special case elsewhere would go against this table-driven pattern.

The list element's properties dialog will need the same colour handling as the numeric input. So the private SetFieldColours and ShowPanelColour helpers, and the QColorDialog code, are moving out of the numeric-input file into a shared fp_colours module. That module offers SetWidgetColours, ShowPanelColour and PickColour. TNumEingabe_Dlg's own method becomes ChooseColour to avoid a clash with the shared PickColour. A test should check that a stream containing "TAuswahlliste" builds a TAuswahlliste, and that the numeric input's colours still look the same.